Changing the login password in the user maintenance form does not record when the password changed, and registration does not record it either. The sync needs that time to pick the password changed last when two PCs disagree. Both events should record it, per user.

In changePassword, FrmUser calls vault::NewPassword inside a Busy scope and then requeries the main list when the secrets are protected. Nothing records the moment of the change. The only writer of the login-changed time today is SetLoginChanged, which the sync calls when it adopts another PC's password. It writes through app.Options, so a password a user sets in this form always looks older to the sync than it is. I am replacing that helper with RecordLoginChanged. It takes a connection, a user name and a time, and writes the user's options, so registration can call it inside its own transaction before the user is logged in.

In this form I call it after the busy scope ends, using app_.CurrentUser and Os().NowUtc(). I catch store::StoreError there, because the password is already saved and a failure to record the time should not undo or fail the change. The test should confirm that failed attempts leave the registration time in place, and that a successful save moves it to the current clock.